Reading a sequential formatted file record by record costs more per line than it should. Even when a whole line-feed record is already sitting in the input buffer, every read still goes through the full out-of-line record fetch. That common case should become cheap. What a program sees must not change: record contents, record numbers and positions.

Today for__get_s finds the next terminator in the input buffer and advances icur. It updates readahead_valid, then calls a file-local deliver. deliver sets irec_start, irec_length and irec_offset, marks last_was_read, bumps recnum, and resets rp to a view of the buffer. It value-initializes rp and then fills in buf, size and end. Because deliver lives in an anonymous namespace, a header-level fast path cannot use it. Copying it would let the two ways of delivering a record drift apart.

So I am moving it into the header as an inline for__deliver_record, which both for__get_s and the new inline for__next_record call. The new body sets every rp field explicitly: start and pos to 0, hwm to -1, pending to 0, bounded false, owner null. I still need to check that these match the for_recpos defaults the old value-initialization gave. The fast path only takes a line-feed record found in the buffer, with a trailing CR stripped, and skips FOR_RT_STREAM_CR. Everything else still falls to for__get_s: an empty buffer, no terminator, refills, and an unterminated last line. Tests should check that both paths leave identical rp, recnum and irec_offset. They should cover CRLF lines, empty lines, a record split across a refill, and a final line with no terminator.